Code above the file manager keeps reaching from a caller's handle to its stream and physical file by writing out the pointer chain by hand: handle to sub-handle to current stream, then stream to logical open to physical file. Several source files each carry their own small private helper for this walk, and each has its own name and its own null handling. The header should name these steps once, and should explain what an open and a handle are and who holds them. Then every caller walks the objects the same way.

Right now the header calls an LFB just one open and an ARB just the caller's handle, and otherwise documents them by the fields they leave out and, for ARB, its last two fields. Callers repeat the walk arb->arb_sarb->sarb_cur_strm and then strm->strm_lfb->lfb_pfb. One file has a private cur(ARB*), another has pfb_of(const ARB*), and a third has a cur(const ARB*) that also tolerates a null handle or a missing sarb. The two cur helpers share a name but behave differently, which is confusing. Each copy can also drift from the others.

I'll put four small inline helpers in the header beside SARB_ARB. arb_strm assumes an attached handle. arb_strm_or_null keeps the tolerant behaviour that the translation code's cur provides. strm_pfb takes a stream to its physical file, and arb_pfb composes the two steps. I'm keeping the checked and unchecked forms separate instead of making every step null-safe. Most call sites already know the handle is open, and the few that check, such as fm_save_fi and mm_save_fi, test arb_sarb themselves before taking the stream. I'll also expand the LFB and ARB comments: an LFB is one open of a PFB under an LFN in a scope, and the ARB is the single block that subsystems above the manager hold.

I'll also rename the fm_* wrappers in the emulation file's anonymous namespace to em_fm_* and update em_files and em_read_key to match. The private cur and pfb_of go away. Behaviour shouldn't change. A test should check that set_lang and decode_rec still return early on a null or unattached handle, and that copy and save through memory-backed files still read the right record length.